The editor header declares its own font-style enumeration (bold, italic, underline, strike-out). That clashes with, or duplicates, the font-style definitions the platform drawing layer uses. Editor font styles should come from a single shared definition, so that editor code and canvas code agree on the same type.

Right now the editor header defines TFontStyle as a uint8_t enum with fsBold, fsItalic, fsUnderline and fsStrikeOut just above the TScribFont struct. The platform canvas layer probably needs the same concept for drawing text. Having two definitions with the same name either fails to compile when both headers are included, or forces conversions between identical types. I'd rather make the editor depend on the canvas header than the reverse. The canvas is the lower layer that actually renders styled text, and the editor already consumes it.

So I'll include platform/Canvas.h and drop the local enum. I still need to check that Canvas.h declares TFontStyle with the same enumerator names and bit values, because TScribFont and any style-set code in the editor use them as flags. A build that includes both headers in one translation unit, plus a check that bold and italic still combine as expected in highlighter attributes, should confirm nothing shifted.